A catalogue cut shorter by another program and one written over in place are reported as two separate refusals, with two separate messages. To the user they are the same event. They should be told as one refusal, in one message that covers both cases.

Today the store has two refusals. It raises Refused::CutByOther when the file is shorter than this process left it. It raises Refused::Overwritten when the header stamp differs from the one it last wrote or found. In frmMenu::catalogueMoved, both reasons count as byOther: when the error carries no third path, the case is told once and the views are rebuilt. The two cases differ in nothing the user can act on. Keeping them apart means two texts and every caller and test matching both. I will fold the cut case into Overwritten. Its message becomes "was overwritten or made shorter by another program". catalogueMoved then tests only Overwritten, and its comment drops the talk of "whichever of these cases".

One edge stays distinct inside the writer. After an overwrite, the header found then becomes the one the next opening compares with. That should probably not happen after a cut. So stick takes a cut flag, and its header declaration and the comment on the check declared after checkBeforeBatch need updating to match. The tests should pin the combined reason and text in several places: for a cut under the window, for page reads that end early, for the refusal after a change, and in the catalogue text table.